The puzzle tests still treat a move as two separate calls, MovePiece followed by GameWin, and the test view counts square updates, new games and captions one by one. Tests should instead drive the puzzle by single clicks, exactly as the board does. They should check that an illegal click, in any state, changes neither the state, the board nor anything the view was told.

The recording view now keeps three counters: squareUpdates, newGames and captionUpdates, plus resultsShown. The puzzle tests now click by calling MovePiece and then GameWin, and they check the sum of the square, caption and results counters. What the tests really want to know is whether a click told the view anything. So I fold the square and caption counts into a single `updates` counter and let showNewGame just copy the board without counting. New Game always redraws, so counting it adds nothing.

The tests then add updates to resultsShown before and after a run of illegal clicks and expect no change. I also nest `testing` inside `tessaro`, ending both namespaces together instead of closing and reopening `tessaro`. Every test that still reads squareUpdates, newGames or captionUpdates has to be moved over, probably the puzzle tests and maybe others.